When `year-end balances` carries this year's closing balances into next year, only balance-sheet accounts move forward. The result accounts' closing balances are dropped, so the year's profit or loss never reaches equity, and next year's opening balances don't sum to zero. The command also says nothing about whether the opening balances balance. I want the year's result to land on an equity account. The user should be able to name that account with `--result-account N` or rely on the stored preference. The output should show the year's result and the opening-balance check, and a non-balancing opening should count as a failure.

Today `Balances` parses `--accounts`, `--debcred`, `--rates` and `--budget N` into a `tools::BalanceChoice`. A bool `any` records whether anything was given, and when nothing was given the dialog's defaults apply. It then calls `tools::CarryBalancesForward` and prints the counts. It returns 1 only when accounts are missing next year or items were skipped for a missing table. On the ledger side, `CarryLedger` skips every account whose `Balance` flag is off. That is the cause: the result accounts' closing balances, which are the year's profit or loss, are simply dropped, and the balance sheet opens unbalanced.

The ledger side takes a result account number and adds the summed, rounded closing balances of the non-balance accounts onto that account. `BalanceChoice` gains an optional `result_account`, and `BalanceReport` gains `recalculated`, `year_result` and `opening_difference`. The command-line side therefore needs a `--result-account N` option, parsed with `text::ParseInt` and bounded to 1..INT32_MAX. I could put this into `choice` right away, but that breaks the defaults rule: naming only a result account shouldn't count as "choosing" items, or it would switch off accounts, debtors and rates. So I replace `any` with a count, `given`, which the result-account option decrements. I keep the account in a separate local and assign it after the defaults are applied. Otherwise the reset to `tools::BalanceChoice{}` would wipe it.

If accounts are being carried and neither the option nor a stored preference names a result account, I refuse before running anything. I check the stored preference through `accounting::ResultAccount`. The refusal says to pass `--result-account` or set ResultAccount via `options --set`. Going ahead silently would reproduce the unbalanced opening. I hold `**opened` in a local `acc` because it is now needed for the check, for formatting the result in the display currency, and for `tools::OpeningCheckText`.

The output keeps the existing count line. It adds a note when this year was recalculated first, and, when accounts were carried, the year's result. The opening-balance check text always prints. The exit code also becomes 1 when `opening_difference` is nonzero, so scripts notice an unbalanced opening. The usage string in the registrar mentions the new option.

Tests should pin down several things. A run with only `--result-account` still carries the default items. A run that carries accounts with no result account anywhere is refused. The result account's next-year opening equals its own closing plus the year's result. A balanced transfer returns 0 and an unbalanced one returns 1. Out-of-range or non-numeric values for `--result-account` are rejected. The shared test fixture is already getting helpers for posting vouchers and reading next year's opening balances, and those probably serve these cases too.